The computer player's lookahead tries the same number of random lines at every choice, however long the rally has run. When a rally keeps going, that is a sign the lines it keeps sampling do not find a winner, and it never looks wider. The computer player should sample more lines as a point drags on, up to a bounded amount, so it can break long rallies. Short rallies and other users of the search should cost no more than before.

Today `choose` passes `search_` straight into `bestLine`, so `randomLines` is the same on the serve as it is thirty touches later. The grid plus a fixed random sample evidently isn't enough to find the few winning lines from the receiving side. Raising `randomLines` across the board would fix long rallies but would pay for it on every choice. Long rallies are rare, so scaling only those keeps the average cost low. I'll make this opt-in with a new `LineSearch` field, default false, and have the computer player's `searchOn` turn it on along with its other flags.

To know how deep into a point we are, I'll keep a per-point choice count. At the spot where a choice is made (`choiceIn_ == 0 && now.inPlay`), I reset it to zero when `serve_` is set and otherwise increment it. The multiplier is `1 + choicesThisPoint_ / choicesToWiden` with `choicesToWiden` of 8, capped at `longRallyWidening` of 4. So choices 0–7 use the base count, then 2×, 3×, and from the 24th choice on, 4×. I scale a local copy of the search rather than `search_` itself; mutating the member would compound the factor on every choice.

One edge case: if a new point somehow starts without `justServed` firing, the counter keeps climbing from the old point. The cap bounds the cost, so that stays harmless. A test should pin down several things. With the flag off, the line count is unchanged. With it on, the multiplier steps at choice 8, 16 and 24 and stops at 4×. A serve resets it to the base count. `search_` stays untouched between choices.